The run's standard counts (StdNum, EleStdNum and the related analysis totals) are plain numbers, but RunState keeps them as loosely typed values. Every reader has to convert them before use, including the report builder when it lists reference materials. Store them as integers, so that code that reads them, tests included, can use them directly and the conversions go away.

In MakeLastReport the reference-material list is built from a count that is first passed through detail::whole. For solution data the count is rs.StdNum. For laser data it is rs.EleStdNum. That helper exists because RunState stores these counts as Variant. Once StdNum and EleStdNum become int fields, the conversion has no purpose, and it may not even accept an int. So I pass the ints straight to ReferenceMaterialList. I still need to check that its parameter takes an integer count and not a Variant. The DupPairNum call next to it keeps detail::whole, because DupPairNum stays a Variant.

The larger work is elsewhere. CollectStandardInformation increments EleStdNum and EleStdAnalysisNum as ints. It builds StdNum by truncating IsoStdNum, which stays a Variant. The QC element and isotope pairs become a name plus a count. The tests have to compare the int fields directly. A test of the final report should confirm that the solution and laser lists still hold StdNum and EleStdNum entries respectively.